Setting a string parameter to a text longer than 500 bytes currently looks successful: fmi2SetString returns fmi2OK and the value is quietly cut to its first 500 bytes. The host never learns that the parameter holds something other than what it asked for. A text of exactly 500 bytes should still be taken whole. Anything longer should be refused with fmi2Error and a logged message that gives the reference and the length. The whole call should be refused, so that no other text in the same call is set either.

Today the string setter caps what it stores at 500 bytes. The existing test in StringReferencesAreCheckedAgainstTheirArray relies on that: it sets a 700-byte text, gets fmi2OK, and reads back 500 'q's. That silent cut is the problem. A host that sets a path or an identifier gets a different value than it asked for, and it has no status or log entry to tell it so. I could keep the truncation and only add a warning, but the stored value would still differ from the one requested, and a warning is easy to miss. A parameter that cannot hold the text should refuse it.

The refusal has to cover the whole call, not just the one long text. The directional-derivative code already follows the rule that every reference is checked before any value moves. The setter should do the same: check every reference and every length first, and only then copy any value. Otherwise a list of texts where only a later one is too long would leave the earlier ones applied under an fmi2Error status. The limit is measured in bytes, not characters, so a multi-byte text reaches it sooner. That is also what the message says, in the form "fmi2SetString: the text for #s<vr># is N bytes long, longer than the 500 a string parameter holds", logged with status fmi2Error.

For the test, I set two parameters in one call, TM_VR_SP(0) and TM_VR_SP(1), with "first" followed by a long text. I run this for 501 bytes, the first length over the limit, and for 700 bytes, clearing the host log each round. Each round I expect fmi2Error and the logged message. I also expect SP(0) to still hold TM_STRING_START, and SP(1) not to hold the truncated 500-byte prefix. Finally, I check that exactly 500 bytes is accepted and read back unchanged. The check that refuses a read-only reference stays as it is.